A new compute-variables command and its tests need to load data from text the same way the existing describe tests do. Today that loading helper lives privately inside one test file. Tests should share a single text-loading helper, so they do not keep copies that drift apart.

This test file defines its own Load. It resets the data state, reads the text into a fresh TDataList with ReadDataBytes, expects the read to succeed and prints the error if it does not, installs the list with ReplaceDataList, and returns DataList(). Tests for the new compute-variables command will need exactly this. Copying it into another file invites the copies to diverge, for example one resetting state and another not.

I am moving the body into a shared test helper, test::LoadText, declared in explore/load_text.h. I keep Load here as a one-line forwarder, so none of the existing call sites, such as the NIST column tests, need touching. The shared helper has to keep the same order: reset first, then the EXPECT_TRUE on the read result, then the replace. If it does not, tests that rely on a clean state will break. The build probably needs the new source added to the test target, and that still needs a look. The existing tests here passing unchanged is the check that the behaviour is the same.